Today the server has only one size limit, the body limit. It covers picture uploads and SQL statement bodies alike, so a statement can be as large as the largest picture. Nothing bounds how many connections are open at once, how many come from one address, or how long a client may take to send its request. A slow or greedy client can tie up the server.

Operators need separate, configurable bounds for each of these. Each should be settable on the command line, in the environment and in the config file, like the existing settings. The header should also document the database URL settings.

ServerConfig currently carries threads, bodyLimit (32 MiB) and quiet. The header comment lists each setting's flag, environment variable and config key. The comment calls the threads "worker threads" and the body limit just "body limit". The record server hands these values to a library server, and its readBody drops anything past one limit for every endpoint. That single number has to be large enough for img.php uploads, so statement bodies get the same generous allowance. Connection count, per-address count and request duration are not configurable at all.

The record server is moving to its own HttpServer that takes HttpSettings. That gives me a place to put these bounds, and the config struct has to supply them. I am adding four fields. statementLimit is 1 MiB: the largest record, with every character escaped, fits in it several times over. maxConnections is 1000. perAddressConnections is 200, and 0 means no limit. requestTimeout is 60 seconds, the time within which the whole request must arrive. I am keeping bodyLimit and documenting it as the upload limit for img.php. I am not adding a separate image field, because that would break existing deployments that set body_limit. The header table gains --statement-limit, --max-connections, --per-address-connections and --request-timeout, each with a matching MEDIFOLIO_ variable and config key. The database URL paragraph now mentions statement_timeout_ms (0: no limit) and the SQLite synchronous option, and points to dburl.h.

The parsing code for all three sources still needs to read the new keys, and it should probably reject negative values. The statement endpoint has to apply statementLimit instead of bodyLimit. The body budget in RecordServer is derived from the larger of the two limits. Tests should check that each flag, variable and key sets its field, that the defaults hold, and that 0 for perAddressConnections is accepted as unlimited.